Today the code can only say whether some item of a collection with files names a file in the certificate folder. It cannot say whether those files are actually there, are all gone, or have been replaced by something else. Recovery needs that difference: lost files call for one answer, and foreign content in their place calls for another. Any write under the lost-files declaration's name should also be refused consistently.

Right now AnyItemNamesFile gives only a yes or no and a `which` text naming the item. WitnessOf hashes bytes that are already in hand, so nothing reads an entry of an open folder and compares it with its item's witness. I want a four-way answer: none, held, missing, and otherBytes. Held wins if any item's file is present as a regular file with the right bytes. Missing applies only when none of the named files is there. OtherBytes covers the case where some are there but none is a regular file holding its witness's bytes. Two booleans would hide the difference between "gone" and "something foreign sits there", and callers must not treat those alike. The new FileWitness reads relative to a folder descriptor without following links. It returns empty for no entry and kNoRegularFile for anything else it cannot read as a regular file. So a symlink or a directory never counts as held.

There are edge cases. An empty regular file must read as EmptyFileWitness, not as absent. An item without a witness, or a database that cannot say, still counts as naming a file. An unlisted database still shows up in `which`. IsDeclarationName gives write paths one test for the reserved name, and DeclarationNameText's comment now speaks of writes. Tests should cover these cases. A link to the right bytes is not held. A directory under the name gives otherBytes. One present item beside missing ones gives held. The declaration name is refused.